The command-line tool can only print file info, spectra and evaluations. It cannot produce the pictures the window shows. Users want a `render` command that writes the channel views of a file to a PNG. It must also work on machines with no display, such as servers and CI.

Today main builds a QCoreApplication, runs the command into an Output buffer, and writes io.out and io.err to stdout and stderr only after Run returns. Rendering through the window's painter into a QImage needs a GUI application object with a platform plugin, so QCoreApplication is no longer enough. A plain QGuiApplication would look for a real display and fail on headless hosts. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a user who picks a platform on purpose keeps their choice.

Output now seems to carry outStream and errStream and goes through io.Out and io.Err. I point those at stdout and stderr, so lines can go out as each file is processed instead of sitting in a buffer until the end. Run's return value becomes the exit code directly. Tests should check three things. First, render works with no display set and honours a QT_QPA_PLATFORM that is already set. Second, the usage error returns kUsage. Third, both error lines still reach their streams.